Warnings and errors that the CLI prints through its progress display land on standard output, mixed in with results. Anyone piping or parsing the output gets diagnostics where they expect results. Lines beginning "ERROR: " or "WARNING: " should go to standard error instead, with ordering kept sensible.

Right now ProgressDisplay::line erases the status line if there is one, then writes the escaped text to m_out and flushes, whatever the text is. So a warning like "couldn't write the run report" ends up on standard output next to "Update finished". The callers already mark diagnostics with an "ERROR: " or "WARNING: " prefix. Classifying on that prefix inside line() is the least intrusive fix: every call site stays as it is, and the header comment can state the rule. The alternative, a separate method for diagnostics, would mean touching each caller.

When the line goes to stderr, I flush m_out first. Otherwise buffered result lines could show up after the diagnostic when both streams share a terminal or a `2>&1` log. Escaping and the status erase work as before for both destinations. The existing unwritable-reports test should now check that the warning appears on err and not on out, while "Update finished" stays on out.